Constructing a Wait event goes through the generic pybind11 `__init__` dispatch, while Event, DIOEvent and the RF event classes are getting a direct, cheaper construction path. Wait should construct the same fast way, with the same argument names, the same defaults and the same behaviour.

Today Wait's `__init__` is registered only through `def_method`. That lambda calls `construct_wait` with name, ch_idx, time and wait_for_trigger, and wait_for_trigger defaults to false. The sibling event classes now also call `install_init` with an `init_slot` callback that parses args and kwargs straight from the C API. Wait should follow that pattern, then call `def_content`, as the others do.

I keep the `def_method` binding and add the slot after it, the way DIOEvent and the RF events pair both. The names passed to `init_slot` are name, ch_idx, time and wait_for_trigger, with 3 required. An omitted wait_for_trigger comes through as null and I substitute `Py_False`, which keeps the old default. Tests should pin down a few things: positional and keyword construction both work; wait_for_trigger defaults to False; a missing required argument raises an error; and the stored fields match what the pybind11 path produced.